Starting logora for a window loads the window system's libraries even when it only runs a batch conversion, and that slows every short run. Windows should come from a separate viewer program that logora hands off to. When the viewer fails, its messages should still land in the error log of the logora the user ran.

Today the end-to-end fixture copies only LOGORA_EXE into Bin() and runs that copy. Once windows move to a separate viewer, logora looks for the viewer beside its own executable and otherwise at an installed path. A lone copy in Bin() would then find no viewer. So under LOGORA_WITH_VIEWER the fixture also has to copy LOGORA_VIEWER_EXE next to the program as "logora-viewer". That name probably needs checking against what the build passes as LOGORA_VIEWER_PROGRAM, especially on Windows, where an extension may be involved.

SingleFileThatCannotBeOpenedEndsTheViewer currently accepts either an error log existing or any stderr output, which is loose. The viewer now runs in place of logora and is given logora's path for command-line mode, so its failure should be written to logora's own ErrorLog(). The test should pin that down by requiring the log to mention "missing.dat" and by printing Stderr() when it does not. The exit status of 1 stays as it is.